Several tests use the system's /dev/null as their example of a device that exists but is not a serial port. Opening a shared system device from a test ties the result to the machine it runs on, and concurrent runs all touch the same node. Each test should use such a device of its own, and skip with a clear reason where none can be made. Separately, nothing checks the five-byte value frame's wire bytes or its checksum directly. These should be fixed down, including sign and byte-boundary values and frames of the wrong length.

Today the "not a serial device" row of open_failure hands UART the path /dev/null. It then expects one "UART: OpenFailed" line, an unopened port and nothing left to write. The run-control tests lean on the same node in three places: as text that is typed but never looked up, as a chosen port whose resolved name is expected to be "null", and as the device-path case of findSerialPort. All of them depend on a node the whole system shares. How /dev/null behaves under a serial open, and whatever the serial layer does with a device name like "null", is outside the test's control. Concurrent test processes also all reach for it. I'd rather each test own the node it opens.

So both files will call a shared helper, privateNullDevice(folder, &why), from tests/support/DeviceNode.h. It makes a null device inside a QTemporaryDir and returns its path. It returns an empty string, with the reason in why, when the node cannot be made; making device nodes probably needs privileges that a build machine may lack. Each caller checks the result and skips rather than failing. open_failure is data-driven, so the row cannot carry a path that exists only while the test runs. I give the row a sentinel string, kPrivateNullDevice. The test body sees the sentinel, makes the node in its own temporary folder, and replaces portName before configuring UART. The other rows are unchanged: an empty name and a missing path under the temp dir.

In the run-control test, the node is made once in initTestCase and kept in a member folder for the whole case. missingPortIsLoggedOnceAndCleared skips when there is none. portLookup only guards its device-path block, so the rest of the lookup checks still run. In missingPortIsLoggedOnceAndCleared the expected port name becomes the full private path rather than "null". uncheckedSerialIsNotLookedUp never opens anything, so a plain nonexistent path such as /no/such/port is enough there and needs no node at all.

I also drop sendValue_afterThePortVanished_logsTheFailure from this file. It stops the simulated board mid-run and expects each later SendValue to fail and log "UART: Send Failed [" with the port name, once per send. Before I remove it I still need to check whether that behaviour is covered somewhere else, so that the logging of lost frames keeps a test.

The value frame gets direct tests of its own, next to the pseudo-terminal ones, because UART sends it. The frame is the value as four big-endian bytes followed by the low byte of the sum of those four. The encode rows pick values where the arithmetic is easy to get wrong. 1000 gives a sum with no carry (0x03 + 0xe8 gives eb). 255 and 256 sit on a byte boundary. -1 gives a sum of 0x3fc, so the checksum is fc. INT_MIN checks the sign byte. The test compares hex with separators, so a mismatch shows which byte is off. It also requires that isValid accepts the encoded frame and that decodeValue returns the original value, so the three functions agree.

The isValid rows pin down rejection: a checksum off by one, a four-byte frame and a six-byte frame must all be refused, and a good frame accepted. The length cases matter because a reader that only sums the bytes it has could accept a short or padded buffer. With these in place, the board's good-frame count no longer has to be the only check on the checksum.